The window's pictures (digit images, icon and so on) sometimes fail to appear because they live in a static library that nothing else refers to, so the linker can drop them. Every picture should load reliably, at 1x and 2x, at exactly its control's size.

FrmMain builds its picture controls through MakePicture and loads ":/pictures/..." paths, including the window icon. The picture resources are compiled into a static library that no code refers to, so the linker is free to discard that object and the lookups quietly return empty pixmaps. I'll add a small file-scope RegisterPictures function that calls Q_INIT_RESOURCE(pictures), and call it at the very start of the FrmMain constructor so it runs before the icon is set. It sits outside the kelvane namespace because Q_INIT_RESOURCE declares a global init function and should not be used inside a namespace. Forcing the linkage from build settings might also work, but pulling it in from the code that uses the pictures keeps the dependency explicit.

The test in TestStartup builds a FakeGauge and finds every Picture child. It expects 8 * 10 + 7 of them, which probably means eight digit positions of ten images each plus seven others. For each one, PictureName() must resolve to a .png whose size equals the widget's size, and to an @2x.png at twice that size. This catches missing resources as well as art that has drifted out of step with its control.